Several test files each carry their own hand-written loop for counting how many times a piece of text appears in a log. One does it inline, others through local helpers. The copies should become one shared way to count occurrences, so tests stay short and agree with each other.

In this workers test, after the file-descriptor limit is tightened and restored, the log is scanned with an inline for loop that advances a `failures` int from each `find` position plus one. The test expects exactly 3 "Error open pipe" lines with the plugin path and the EMFILE text. The pool and receiver tests each define an identical `count(text, part)`. The notification server test's `StreamFile::count` repeats the same loop over a file's contents. I'll put one inline `countOf` returning `std::size_t` in the log capture support header, since every caller already deals with captured log text. A private helper per file is what the code already leans toward, but that just multiplies the copies.

The inline loop here collapses to a single EXPECT_EQ against `3u`, and the log is still streamed on failure. The search keeps advancing by one, so overlapping matches count the same way they do today. The receiver and notification server tests need the header included, and their local definitions go. The existing assertions serve as the check, and their expected counts stay as they are.